The VAD benchmark carries its own hard-coded list of pocketsphinx test recordings and its own loading, rate-checking and error-exit logic, plus a private timing helper. Other benchmarks probably need the same speech material and timing, and keeping separate copies lets them drift. The benchmark should get its recordings and timing from common benchmark code shared with the others. The comparison run against the peer should also stop assuming `/tmp` for its scratch directory: it should use the system's temporary directory and fail cleanly if the directory cannot be created.

Today `speech_loop` walks `kRecordings`, prefixes each name with `/usr/share/pocketsphinx/test/data/`, and calls `load_wav_file`. If a file fails to load or is not at 16000 Hz, it prints "bench_vad: cannot read …" and exits. Otherwise it appends the samples plus 16000 zeros and frees the buffer. `seconds_since` is defined locally. I want the recording list, the loading and the rate check in one shared place, so I'm including `common/pocketsphinx_recordings.hpp` and calling `bench::pocketsphinx_recordings("bench_vad")`. Passing the program name probably keeps the error message tagged with the right benchmark. That header still needs a look to confirm it exits with the same message and still enforces 16 kHz. I'm also assuming it supplies `bench::seconds_since`, which I bring in with a using-declaration so the call sites in `main` stay the same. Returning `std::vector<float>` per recording removes the manual `std::free` and the raw pointer.

The loop keeps its shape: each recording is followed by one second of silence, 16000 zeros. So the audio length, and with it the real-time ratio, stays the same as long as the shared list holds the same files in the same order. I'll check that list against the one I'm removing.

For the peer run, `mkdtemp` on a fixed `/tmp/bench_vad_XXXXXX` ignored its own failure and built a path from a null pointer. I'll build the template from `fs::temp_directory_path()`, pass `templ.data()` so `mkdtemp` writes into the `std::string` in place, return 1 if it gives back null, and only then make `dir`. A C++17 `std::string` has writable, null-terminated contiguous storage, so this is sound.

There's no unit test here, so the check is that the benchmark builds, still reports the same audio duration, and still runs the peer comparison with `TMPDIR` pointed somewhere else.